Several unit tests repeat facts that the frozen runs already pin down, such as whether a seeded run repeats its random draws exactly. When generation or output changes on purpose, the same fact fails in several places. Each fact should be checked in one place only.

In the generation tests, SeededRunsRepeatDrawForDraw builds a second HeadlessHost with a 5000 by 3000 area and kM2Twips. It then builds a second Engine from the same settings and kSeed and calls GenerateAllAtOnce on both. Pedestrian by pedestrian, in forEach order, it compares Px, Py, Ex and MaxSpeed, and it checks that the counts match. That is a determinism check. A frozen run that replays a seeded run and compares its output probably catches the same drift, and gives a sharper diff. I am removing matching duplicates elsewhere too: the header byte tests, the all-at-once report test, and some panel text checks.

Before I drop the test, I need to confirm that a frozen run uses a fixed seed and the all-at-once generator. If it does not, this test is the only guard on determinism, and I should keep it. SpeedCategories checks something different and stays. Afterwards I should look for fixture members or includes that only this test used, so nothing is left unused.